Writing chat history to the local database is too slow when many records go in at once, for example when a long conversation is saved. Each record is turned into its stored JSON text through Qt's JSON objects, and every record also triggers its own update of the conversation row. The writes should be much cheaper. Callers should also be able to write a run of entries without first copying them into a new vector. Files written before and after must stay byte-for-byte compatible, and conversation rows must end up exactly as they do now.

Today `bodyOf` fills a `QJsonObject` with ten string members, plus eight more for group records, two of them arrays. It then serialises that object with `QJsonDocument` in compact form and converts the UTF-8 result back to a `QString`. Inside `write`, each entry runs one insert into messages and then one upsert into conversations. The upsert keeps `MAX(last_msg_id, excluded.last_msg_id)`, and it takes the new name only when that name is not empty. For a large batch, building the object and serialising it costs more than the SQLite work. On top of that, the conversation upsert runs once per record, although most records in a batch share a few conversations.

For the body, I will write the compact JSON text directly into a reserved `QString`. I will use the existing `JsonText::appendString` for the escaping, which the other message-text code already relies on. The stored text must not change, so I will not invent a new layout. Members have to be emitted in the order Qt's writer puts them in, which is sorted key order: creator, download, fileType, groupId, groupName, haveread, members, msg, msgId, msgType, readers, sendTime, time, type, unread, userId, userName, userTime. The group-only keys are interleaved at their sorted positions. `readers` is still turned into a string list first, in its iteration order. I still need to check that `appendString` escapes exactly as `QJsonDocument` does: control characters, quotes and backslashes, `\u007f`, non-ASCII left raw, and unpaired surrogates. Any difference there would make old and new rows read differently.

For the conversations, I will collect one pending row per (kind, id) key and keep them in order of first appearance. A `QHash` gives the index into a `QVector`. I can reason out that the collapsed upsert leaves the same result as the per-record sequence:
- last_msg_id becomes the batch maximum, and the single upsert applies `MAX` against whatever is stored.
- The name becomes the last non-empty name in the batch. If the batch has none, the empty name keeps the stored one through the `CASE`.
- A first-time insert ends up with the same final values either way.

One subtlety is that the ids are `qulonglong`, but SQLite compares stored integers as signed 64-bit. So I compare as `qint64` to match what `MAX` would have chosen. The conversation upserts run after all message inserts, still inside the same transaction. A failure in either stage rolls back and reports through `fail`, as before.

I am adding `write(const Entry *, int count)` as the real implementation and keeping the `QVector` overload as a thin forwarder. Callers holding a larger buffer can then pass a slice without copying. `count <= 0` returns true, matching the old empty check. The callers that would benefit from the pointer form probably live in the conversation store code and still need a look.

The size hint for the reserve is only an estimate: a fixed allowance plus the long fields, and more for group records. Underestimating just means a reallocation, not wrong output. The free `toArray` helper is no longer used once the arrays are written by hand, so it goes.

A test should write one private entry and one group entry whose fields are full of awkward characters: quotes, backslashes, newline, tab, `\u0001`, `\u007f`, CJK text, an emoji, and lone high and low surrogates. It should also cover a download field that itself holds JSON and a readers set containing the odd string. It should read the raw `body` column and compare it with what a `QJsonObject` built the old way serialises to. It should then read the records back through the database. Another case worth pinning is a batch with several records per conversation, in mixed id order and with some empty group names. After the write, last_msg_id should be the maximum and the name the last non-empty one.